When vsync is granted but presenting never actually waits, the frame pacer is meant to notice and start capping within one watch window. The watch clock starts when the display opens, though. A slow scene or music start-up before the first frame therefore counts as presenting time. That can hide the uncapped loop. The watch should begin at the first present.

Today `start` sets `watchStart_` to `now` when `openDisplay` calls it. In the watching branch, `waitAfterPresent` counts presents until `watchFrames`. It then compares the time elapsed since `watchStart_` against `periodNs_ * watchFrames * watchFraction`. All the start-up work between opening the display and the first present goes into that elapsed time. A start-up of a few seconds makes the window look as slow as vsync would, so `capping_` stays false and the loop runs unthrottled. Later windows probably restart the clock, but that would need a check.

I want the first window anchored at the first present. I'll add a `watchStarted_` flag, reset it in `start`, and on the first call stamp `watchStart_ = now` and return 0 without counting. Moving the `start` call later is not the right fix, because `openDisplay` is where it belongs. The header comment and the new member need documenting. The test should run the frames with a start-up offset of 0, 2 s and 5 s. In each case it should check that capping turns on and that every frame from `watchFrames + 1` on is at least `period - 1` apart.